The R system can only keep combinations in a fixed scan order: random, ascending or descending. Each order keeps every combination that no already-kept one is within one number of. That guarantees coverage, but it usually keeps far more tickets than the guarantee needs, and that costs users money. I want a fourth choice in the arrange option, "口数優先（少ない組数）", that reaches the same within-one-number guarantee with as few tickets as possible. It must also be stored in the settings file and selectable from the command line as `--order fewest`. After an R-system build, the user should see how many combinations were kept next to the proven lower bound, so they can judge how close the result is.

Today ArrangeMode has three values, Random, Ascending and Descending, and kArrangeModeCount is 3. The value is the option's item index, and arrangeModeText maps each value to its label. Every order runs the same builder. It walks the candidates in the chosen order, keeps each combination that no kept one has ruled out, and marks that combination's neighbours. BuildResult reports listed, duplicates, skipped and neighbourMarks. It does not report how many combinations the R system really kept, and it says nothing about how far that count is from the best possible.

A greedy scan cannot be made to keep fewer tickets just by picking a different order, so a new order value alone will not do. Instead I add Fewest = 3 and raise the count to 4. When it is chosen, RunCombinationBuilder hands the build to a separate path built on the cover search in generate/guarantee_cover.h. That path treats the list's existing tickets as held and adds only what they leave uncovered. Listed candidates go to the duplicate list once, and past winners count as covered but are never added. The new lines go in ascending order and are appended in one step at the end, so a stop leaves the list untouched. This path returns before the check that scratch is not pastWinners, and I should confirm that skipping the check is right there.

BuildResult gains kept, lowerBound and unreachable. In the scan orders, kept is enumerated minus skipped, and lowerBound comes from guaranteeLowerBound(together size, pick). rSystemResultLine formats the "N 組（下限 M 組）" line. It returns an empty string unless the build used the R system, ran and completed. The session stores this line and clears it whenever the list is cleared or a new build starts. The header comment should also note that the item index is no longer the settings code by itself, because the stored number is now read more strictly.

Tests should pin down that "ArrangeMode=3" and the Fewest label both round-trip to Fewest. Older numbers such as 1 and 2, and malformed values such as "3.0" or 4, should read as Random, while the text labels still match. On the build side, a test should check that a Fewest build keeps the within-one guarantee, that a stop changes no lines, and that kept is never below lowerBound.